Capture's stop and start messages are built as Czech strings with the file path spliced in. Whoever shows them has to take the finished text apart to translate it, and that parsing is fragile. A failed Start also gives the caller no clean way to tell whether the recording's file or the input device was the problem. The wanted outcome: recording errors carry their phrases, the path and any system reason as separate parts, so any language can be shown with the path untouched. A failed Start should also say which side failed.

Today Capture works with plain std::string for every message. Start fills a string error, Stop does the same, and StopMessage returns a string the header describes as "in Czech (translate before showing)". The device-lost text is written out twice, in the input's lost callback inside Start and again in CheckDevice. Both times it is FileMessage(kRecordingStopped, path, kDeviceLost) joined with "; " and kRecordingKept. The write-failure path in Consume glues "; " and kRecordingKept onto the recorder's error string. FinishBySelf joins stopMessage_ and the Stop error with "; " by string concatenation. Once joined like this, a message cannot be translated without re-parsing it.

Other parts of the project are moving to a structured Message that keeps phrases, literals and reasons apart and renders itself through Shown with a localizer. The tests already build FileMessage(...).Literal("; ").Phrase(kRecordingKept) and call Shown on it. Capture has to follow. Start, Stop, StopBySelf, the stopMessage_ member and the local error variables in the destructor and Consume all switch to Message. The recorder's Open and Append are called with a Message here, so they probably need the same change, and I'll check that they match. The device-cannot-start error becomes a kDeviceCannotStart phrase followed by a literal ": reason". The device's reason string stays untranslated text; keeping it out of the phrase layer is the point. I'll check whether Reason would be a better fit than Literal for that part.

The duplicated device-lost text goes into one small helper in the anonymous namespace, so the callback and CheckDevice say the same thing. In FinishBySelf I can't use the ternary any more. Instead I append a literal "; " only when stopMessage_ is non-empty, then Append the error. That keeps the old result: just the error when nothing was recorded before, and both joined otherwise. It relies on Message having empty and Append, which I expect it does.

The caller also needs to know why Start failed. A failed file open and a device that won't start deserve different handling, such as pointing at the path versus the device choice. Sniffing which phrase opens the message would bring back the same fragility, so Capture records a StartFailure. Start sets it to Device at entry, which covers the early return for an already-recording or missing input. It switches to File only when recorder_.Open fails, and to None once the input has started. A device-start failure after the file opened leaves it at Device, and recorder_.Abandon still runs, so nothing is left behind. The header exposes it as StartFailed() for use after a failed Start.

Edge cases: Start called while already recording reports Device. That matches the message it already gave, kDeviceCannotStart. The reason literal may be empty, which adds nothing. In Consume, `error.Literal("; ").Phrase(kRecordingKept)` changes the local error in place before passing it, which is harmless because it isn't used afterwards.

Callers of Start, Stop and StopMessage elsewhere, such as the window and the batch command, must change from localizing strings to calling Shown. Tests should pin the device-lost rendering, already covered in the audio texts test with a bracketing localizer and the path kept verbatim. Tests should also check that StartFailed reports File for an unwritable path and Device for an input that refuses to start. And when a write failure is followed by a failed finish, the stop message should read both parts joined by "; ".